Fitting a sequence's automatic chain to the music markers places each channel's ignition on its marker. Fireworks products take time between ignition and visible effect, so with lift times known the effects land late, by up to several seconds along a long chain. The fit should put each effect on its marker, firing the ignition earlier by that product's lift. The result must stay on the step grid and in strict order. When a lift pushes an ignition onto or before the previous channel, or before the sequence start, the refusal should name the channel and its lift. The shown deviation should measure effects, not ignitions.

Today FitChain takes the sequence start, the manual channel's time, the number of automatic channels and the markers. For each automatic channel it rounds the absolute marker time minus start to a whole TimeStep. It refuses with NotAfterManual or SameStep when a step is not strictly greater than the previous one, starting from the manual time's step. FitResiduals then compares start plus each fitted time with its marker. Nothing knows about lift times, so a channel with a 4 s lift bursts 4 s after its beat.

I keep the four-argument FitChain and forward it to a new overload that takes one lift per automatic channel, missing entries counting as zero. For each channel I compute two step counts. The bare one is rounded from the marker as before. The lifted one is rounded from the marker minus the lift, still from the absolute time, never by adding gaps, so rounding errors don't pile up. I could just subtract the lift from the already rounded bare step, but the lifts are arbitrary, not multiples of the step. Rounding the lifted absolute time once keeps each effect within half a step of its marker. When the lift is exactly 0 I reuse the bare value so the no-lift result is bit-for-bit what it was.

The refusal needs care. If the bare steps already collide (bare at or below the previous bare step, tracked in a separate previousMarker), the markers are at fault, and I keep NotAfterManual or SameStep with the same FirstMarker and SecondMarker. Only when the markers alone would be fine is the lift to blame. If the lifted step equals the previous step I report LiftWithPrevious, because the device has no zero delay. If it falls before the previous step, I report LiftBeforePrevious for a later channel and LiftBeforeStart for the first one, since its predecessor is the manual press. I record LiftChannel (0-based in the chain) and Lift so FitProblemText can say "La voie N ne peut pas être calée…". The channel number is manualChannel + 1 + LiftChannel and the previous one is manualChannel + LiftChannel. The lift is formatted through RoundToMillisecond and FormatTime with the caller's separator. Times and MarkerIndexes are cleared on every refusal, as before.

FitResiduals gains an optional lifts vector, defaulting to empty, and adds each lift to the firing time, so the residual is the effect's miss. Existing callers are unaffected. On the caller side the music view has to gather the lift of each automatic channel, leaving out the manual channel, which fires at the press whatever its lift. It also has to add the lift in its single-channel residual and probably label the largest deviation as including lift times. Negative stored lifts should count as zero there.

Edge cases: a lifts vector shorter than the chain treats the rest as zero. A lift that pulls the first channel onto the manual step is LiftWithPrevious rather than LiftBeforeStart, because the equality test comes first. A chain where both markers and lift collide reports the markers.

Tests should pin a long chain with growing off-grid lifts. It should fit without problem, apply without delay warnings, and keep effect residuals within 0.1 s. The same chain fitted by ignition alone should miss by over 4.1 s. All-zero lifts must give exactly the old times. Each new refusal needs its exact French text, plus a SameStep case that stays SameStep with lifts present.